Editing a multi-line text field such as a broadcast extension's coding history rewrites every line break as CR LF, even when the file uses LF or CR alone. A small edit then changes the text's length, and the tail of the field shifts. A text stored back unchanged is not fully preserved either: trailing white space the page trims, and any bytes after the first zero, can be lost. Edits should keep the field's own line-break style. Storing a text the user did not change should leave every byte of the field exactly as it was read.

Today `EditedBytes` takes the field and the encoding it was read with. For a multi-line field it always converts breaks with `WithCrLfLineBreaks`. The dialog-side `CFieldText` does the same through its `m_bCrLfLineBreaks` flag. So an LF-only coding history grows by one byte per line on any edit. `WriteFieldText` documents that an unchanged text "keeps the bytes read". But those bytes come from `ReadTextBytes`, which stops at the first zero and trims trailing white space, so writing them back zero-fills over what was there. The existing test "trimmed description written trimmed" even expects the trimmed write.

Only the bytes read say which break style the file uses, so I'll let `EditedBytes` take them (`strRead`) instead of an encoding. It can derive both the encoding and the style from them. I'll generalise the CR LF routine into a `WithLineBreaks` that takes a `LineBreak` (CrLf, Lf, Cr) and keep `WithCrLfLineBreaks` as a wrapper. `LineBreakOf` looks at the first CR or LF. An LF means Lf. A CR followed by LF means CrLf, and a CR alone means Cr. When the bytes hold no break, it falls back to CR LF, which is how broadcast extension texts end their lines. The dialog's `Take` should use the same rule on its shown bytes. For the unchanged case, `WriteFieldText` should not rewrite anything at all. Comparing the typed text with the shown text and returning early keeps white space and everything after the first zero.

Tests should cover LF-only, CR-only and CR LF histories edited with mixed breaks, with the stored length unchanged. A history with no break yet should gain CR LF. An unedited description should keep its trailing bytes, while an edited one is written as typed, trailing space included. A separate test should check that bytes after the first zero survive a store-back of an unchanged text.